When the items file is rewritten, a temporary file is created beside it before the old file is replaced. That file should be private, readable and writable only by its owner, from the moment it exists and whatever the user's umask, not only once the target's rights are copied onto it. The tests must pin this down, and they must also still recognise the reworded "file in use" refusal.

Today the replacement test only checks that a failure at the final step leaves the old items file intact. Before the rework, the temporary file is opened through QFile with NewOnly, so its first mode probably comes from the umask, and only afterwards does keepPermissionsOf copy the target's rights. The reworked ItemFileReplacement now reports a ReplacementStep::Created step right after creating the file, and then calls keepOwnerAndPermissions. That step lets the test look at the file before anything adjusts it. In the failure test I set umask(0), so a mode that follows the umask shows up as too open. In the observer I stat "zmr.tmp" at Created, and that means the lambda now captures by reference. I restore the umask once the call has thrown, then require st_mode & 0777 to equal 0600. If stat fails, the zeroed struct fails the comparison, which is the result I want. The check that the old file survives stays as it is.

The lock's timeout message now reads "Another program, or another copy of Cardisto, is using this file." The concurrent-copies test detects a refused copy by matching a substring of that message, so the old "Another copy of Cardisto" no longer matches because of its capital letter. I match "another copy of Cardisto, is using", which is specific enough not to catch some other error box.